When a rock comes to a barrier's foot too slowly to afford the small lift that puts it back into the air, the engine lifts it anyway. This happens when the rock stops or rests at the foot, slides on from rest, or meets the barrier at zero speed. The rock gains energy from nothing, and some rocks hop at the foot until they hit the move cap. We want no rock's energy ever to rise, within a path piece or from one piece to the next, and no rock to run to the cap. This should hold on varied slopes with barriers, collectors and analysis locations, in every friction mode and at minimum velocities from 0.001 to 1.

The energy test file already checks that energy never rises from one piece to the next. That test runs on fixed setups. It is not enough to catch the failure at a barrier's foot. The engine places a rock a hair into the air so it can carry on. When the rock is too slow to pay for that hair, the placement still happens. The rock gains potential energy it never had, and from there it can bounce on the barrier's foot again and again. The worstRise, worstPiece and pieces fields on EnergyEngine expose this. The move cap surfaces it as ENGINE_TIME_LIMIT.

The fix itself belongs in the engine's placement and resting logic. A rock that cannot afford the lift has to stop, rest, or slide on the ground where it stands instead of being lifted. The sibling tests cover parts of this. One covers a rock too slow to rise at a vertex, which should rest only where friction holds it. One covers a leaning fence that should stop every rock. One covers starts beneath the ground, which should come up at the fence's foot. Here I want a broad net that finds any remaining placement that gives energy, rather than one more hand-built case.

So I am writing a randomized test with a fixed seed of 2718, so failures reproduce. RandomSlope builds a falling slope of 3 to 11 segments. Each segment's angle lies between -70 and +25 degrees, so the slope has counter-slopes, steps and ditches, and heights are clamped at zero. Each segment has its own Rn, Rt and friction angle. The first vertex gets zeros, because its coefficients belong to no segment. RandomLines stands one to four barriers on the slope. Each sits between two vertices, exactly on a vertex, or a little clear of the slope. Each leans between 10 and 170 degrees from the segment so it stays above ground. About a quarter are collectors, about half have infinite capacity, and the coefficients are random. Placing them on vertices and on the surface matters, because the hair placement goes wrong at exactly those feet.

Each of the 400 models cycles through MaterialAngle, ProjectZero and FromRt. It also cycles through the minimum velocities 0.001, 0.01, 0.1 and 1.0, since the lift is cheap or dear relative to that threshold. Each model gets three vertical analysis locations. Locations probably split pieces, and a rise across such a split should be caught too. Fifteen rocks per model are let go on the ground, dropped from up to 4 m, or thrown sideways, with masses from 10 to 1000. That covers stops at the foot, rests, slides from rest and impacts at speed 0.

The test does not assert per rock. It counts rises and capped runs, and records the first offender's model, rock, piece and rise. It then expects both counts to be zero, so one failure reports the whole picture without drowning the log. Throw may return only ENGINE_OK or ENGINE_TIME_LIMIT. Anything else is a hard failure.

I need std::array for the inline mode table. Uniform, NextRandom, SeedRandom, SetModel, SlopeHeightAt and FakeEntity presumably already live in this file's support code. I should confirm their signatures, especially what AddBarrier's argument order means for collector and infinite capacity. Run time at 6,000 rocks also needs a look.